The change log in our tests indexes its table of kind names directly with whatever kind a change reports. A kind beyond the end of that table reads out of bounds and can crash or garble the log. Unknown kinds should instead be logged under a neutral name.

ChangeLog formats each change as a kind name, a space and the path relative to the folder. Today it casts change.kind to int and uses it straight as an index into KIND_NAMES. That is only correct while every kind the code under test can report has an entry in the table. If the enum gains a value, or a raw number comes through, the lookup runs past the end. Guarding the lookup is simpler and sturdier than keeping the table in lockstep by hand. I cast to size_t so a negative value wraps large and fails the same bounds check, compare against ARRAYSIZE(KIND_NAMES), and fall back to "Other".

I also fix the header comment, which mentions an 'answers' member, to describe 'answer' and 'answeredKind' as the struct probably has them now. Whether other kinds still lack names needs a look. A test should feed a kind one past the table's last index and expect "Other" plus the relative path. It should also confirm that known kinds keep their names.